Archive members are addressed by the name cut to the record's fixed-size name field, and that field may truncate long names. Operations such as delete, move and extract-by-name should address a member by its real, whole stored name, however long it is. They should only touch the member that was chosen. A backslash inside a name (archives made on Unix) is currently treated as a directory separator, which splits base name and relative directory wrongly. It should count as part of the name, so that only '/' separates components.

Today CZipFileInfo builds its stored name only from ZipItemRecord::pathName. It reads at most the field's size with strnlen, so a member whose name is longer than the field is known only by a cut-off prefix. Anything that addresses the member by name then names something that may not exist, or may name another member. The constructor and RelativeDirectory also split on the last of '/' or '\'. A Unix archive with a literal backslash in a file name therefore gets a bogus directory and base name.

I'll give the constructor an optional realName (the engine's whole member name) and keep it instead of the field when it is non-empty. An empty string falls back to the record so existing callers still work. I'll add RealName(), which just returns the stored name, as the single name operations use. I'm not keeping a second copy, since the stored name already is the real one once it is whole. The base name and RelativeDirectory will split at rfind('/') only. PathName stays the upper-cased display form. Record() has to rebuild a record from a possibly longer name. Where the name fits I copy it as is. Otherwise I cut it with Utf8Prefix to sizeof pathName − 1 bytes, so the cut lands on a character boundary and leaves room for the NUL, as the engine cuts it.

Callers that create members from the engine's listing need to pass the whole member name; that probably lives in the directory reader and still needs a look. The operations should switch from path name to RealName. Tests should check three things. Moving a top-level README.TXT leaves docs/readme.txt and src/ReadMe.Txt behind. Deleting chosen members hits only those, including case twins like Twin.txt and twin.TXT, and an empty choice reports nothing to do. A long name survives whole in RealName while Record() cuts it cleanly.